The entry-field functions take a raw grid column number, so every caller has to know the grid layout. The password-insert code carries its own copy of that number. Callers should name the field they mean, Description, User ID or Password, so a change to the grid's columns cannot silently read or write the wrong field.

Right now InsertPassword keeps a private constant, PasswordColumn = 4, and passes it to ReadField and WriteField. Those functions take a qint16 grid column. Inside, the grid column is turned into a store position by offsets like col - 1 for the text and col - 2 for the length limit. So knowledge of the grid's layout is spread across the store-side code and this function. I am replacing the column number with a Field enum (Description, UserID, Password) in the entry-operations header. ReadField, WriteField and SaveField will take that enum, and mapping a grid column to a field moves into the grid-edit code as FieldOfColumn. Here, InsertPassword then passes Field::Password, and the local constant and the now-empty anonymous namespace go away.

Every other caller of ReadField, WriteField, SaveField and the removed IsEditableColumn needs converting too, probably including the edit-box commit path. A test should check that InsertPassword still reads and writes the password and not the user ID. It should also check that the old and new password texts in the confirmation are unchanged.